The command-line tool's subcommands look up their options by raw string in separate maps for flags, values and repeated options. If a command misspells an option, or asks the flag map for an option that takes a value, the lookup quietly comes back empty and the user's option is ignored without any error. The holidays command reads many options this way: --preset, --rules, --format, --json, -o, --year, --from, --repeat-last and --dry-run. Reading an option the command never declared should fail loudly as a programming error, and holidays should behave exactly as it does now.

Today the holidays command reaches straight into the parsed arguments. It checks `Values` for --preset, --rules, --format, -o, --year and --from, and `Flags` for --json, --repeat-last and --dry-run. Each call site has to know which map an option lives in, and it spells the option name as a literal each time. A wrong name or a wrong map gives false or an empty string, so a mistake looks the same as the user not passing the option. That is the failure I want to rule out. The parser already receives the command's declared `CtlOption` list, so it knows the real names.

The cleanest fix is to have `ParseArguments` record the declared names. Lookups then go through accessors that check the name against that list before answering. `Has` answers whether the option was given, whether it is a flag or a value. `Value` returns the value, or a fallback. `All` returns the repeated values. An undeclared name throws `std::logic_error`, not a `UsageError`, because it is a bug in the command and not something the user did. I prefer this to keeping the maps public with a debug-only assert. The check has to fire in ordinary test runs. Merging flags and values into `Has` also removes the need for each caller to know an option's kind.

In this file the work is mechanical but needs care. `RulesAsked`, `FormatAsked`, `YearAsked`, `FillSchedule` and `Run` all switch to `Has`/`Value`. The fallbacks stay the same: "text" for --format, and an empty string where none was given before. The --json check moves from `Flags.contains` with a Latin1 literal to `Has` with a `QStringLiteral`. Because `Has` looks at both flags and values, it gives the same answer for a pure flag. The --year ternary reads the same, only reformatted.

The real risk is the declared list. Every option this command now reads must be in the option list the holidays command passes to the parser, or the new check throws on a normal run. That covers --preset, --rules, --format, --json, -o, --year, --from, --repeat-last and --dry-run. `FindHolidayPreset` is called with `Value("--preset")` even when no preset was given. That read is still fine as long as --preset is declared, but it shows the check runs on every lookup and not only when the option is present. I still need to check the holidays option table. The other commands (read, write/watch, export, clock and the device-targeting code) are moving to the same accessors, and their tables need the same check.

Behaviour that must not change: --json together with a --format other than json is still a usage error, and --json alone still means json. A non-text format together with -o is still refused. --from, --repeat-last or --dry-run without -o still give the "go with -o" usage error. --year still falls back to the current year from the context's clock. An input file named both by --rules and -o is still refused through `RefuseOverInput`.

Tests should pin down two things. First, the accessor contract: calling `Has`, `Value` or `All` with an undeclared name throws `std::logic_error`. `Has` is true for a given flag and for a given value option. `Value` returns its fallback when the option is absent. Second, holidays regression cases that touch every option at least once, so a missing declaration shows up as a logic error in the suite and not in front of a user: --json with --format csv, --preset with --rules, -o with --from and --repeat-last and --dry-run, and an out-of-range --year.